The Wordy, TopWord and Scrabble windows expose their inner parts as open data members: the input panel, the history panel, the proposals list, the shuffle and proposal actions, and the turn driver with its Phase and Step. Tests and any other outside code read these fields directly, and nothing stops them from replacing the pointers or changing the driver's state. Outside code should be able to look at these parts but not reassign them. The windows should behave exactly as they do now, and the window tests should keep checking the same things.

Right now the Wordy window tests reach straight into the window's public fields. They read w.Pnl_ctrl->Coord1, Coord2, Mot and ED_note to check what the player typed or laid. They read w.HistoryPanel->List->item(n) for the move history. They check w.Arrangerleslettres and w.mprop for whether actions are enabled, and w.Driver.Phase and w.Driver.Step to wait for the computer's search. The TopWord and Scrabble tests do the same, and TopWord also reads w.Proposals->List. Because all of these are plain members, anything holding a window can overwrite them.

I want each of these to be a private member in the window classes, with a read-only accessor of the same name. The test bodies then change only mechanically: Pnl_ctrl becomes Pnl_ctrl(), HistoryPanel becomes HistoryPanel(), Driver becomes Driver(), and so on. I keep the names so the tests still read the same way and the edit stays easy to check. I could rename them to something clearer, but that would mix a renaming with the tightening and make every call site harder to review. For the widgets, the accessor probably returns the pointer itself, so tests can still type into Coord1 or call Clear() on the panel. For the driver, a const reference is enough, since the tests only read Phase and Step. That includes the reopened window, where back->Driver().Step is expected to be 0 for a fresh search.

One thing I notice while doing this is that the Scrabble test called w.IsGameOver() on the window. That check belongs to the game, so the test will ask w.Game().IsGameOver() instead. GameOver is still read on the window there. Whether the window keeps its own IsGameOver, or it only ever forwarded to the game, still needs a look in the Scrabble window before I drop anything.

Beyond the three test files, the window headers need the fields moved under private or protected, and the accessors added. Anything inside the application that touched these members from outside the class also has to switch to the accessors. That probably includes the main window's open and save paths, a shared base for the board-game windows, and helpers like window_tests::ExpectSameGame and SaveScreenshot. I'll let the compiler find those sites rather than guess at them. If a shared base class owns the panel or the driver, the accessor should live there once, not be repeated in each window.

There are a few edge cases. The driver is stepped by a timer that back->Ticks()->fire() drives in the tests. Handing out a const reference does not copy the driver, though even a copy would not leave RunUntil lambdas polling Phase with stale values, since they call Driver() anew on every poll. I return a reference, not a value. In the fixture test, started->Pnl_ctrl()->isVisibleTo(started) has to return the same live widget pointer, not a fresh object. Any code that legitimately reassigns these members, such as the constructor or a reload, stays inside the class.

For testing, the existing tests are the specification. They must compile against the new accessors and still assert the same texts and counts. Examples are "G 6 ZOO 9 pts.", the "Scores finaux :" line, the shuffle action staying enabled while mprop is disabled during the computer's turn, and Step returning to 0 after reopening during Phase 11. The real guarantee is the compiler: once the fields are private, any leftover direct access fails to build. Green tests then show that behavior did not move.